The region code reads the parameter store itself: it fetches "Counter.Roi", "Counter.HeatLimits", "Counter.PeopleLimits" and "Counter.Mask", and it writes a repaired "Counter.Roi" back on its own. The heat limits are also parsed a second time, for the events, under different rules. A value such as "a, 5 ,60 ;…" is accepted by the event side but rejected by the region side, which then switches the regions off. The region code should work only on texts it is given and return any repaired text for the caller to store. Both consumers should accept exactly the same limits format.

Today roi_parse takes only the output array and pulls the three region parameters out of the store through config/param.h. roi_limits_parse handles "label,n1,n2;…" with strtol and expects a comma or the entry's end right after each number. roi_clean rewrites "Counter.Roi" directly, guarded by a process-wide g_cleaned flag. roi_sample calls roi_clean when a region's mask cannot be built. roi_exclusion_mask reads "Counter.Mask" before applying it. The analysis module is therefore tied to the store, and its tests have to seed parameters just to exercise the parsing.

The event side has its own parse_areas for the heat limits. It checks each field with field_number, which allows blanks around a single decimal number and rejects a field holding more than one. The two parsers read the same parameter and disagree. strtol skips leading blanks, but the region parser then sees a blank instead of a comma, so " 5 " fails there and succeeds for the events. I want one grammar, living in config/setting_parse.h as parse_limits. It will optionally return the labels, which the events need for the area names. It follows the event rules: blanks are allowed around a number, but "5 6" is refused. The region count and the region structure probably belong with it, since that header now supplies ROI_COUNT and roi_region to the roi header.

One option is to keep roi_limits_parse and have the events call it. That keeps the event code depending on analysis and leaves config knowledge inside analysis, so I would rather move the parser down into config. For the store access, I pass the three texts in a small roi_texts struct to roi_parse. Reading them stays with the core at start-up. roi_clean becomes a function of the current text that hands the repaired text back. It returns 1 once and 0 afterwards, which keeps the once-per-process promise without touching the store. roi_sample no longer repairs anything. It just stops and returns fewer than ROI_COUNT, and its caller builds the text through roi_repair_text and stores it. roi_exclusion_mask goes away, leaving the function that fills the mask with 1 and applies an exclusion text.

The edge cases of the limits format must survive the move. An empty text fails, as does an entry short a number, a missing comma after the label, or a missing ";" before the last entry. The last entry may still end at the text end. The return codes of roi_parse stay -1 to -4, and g_rois_flag is still set by it. Name and cell truncation to 127 and 1023 characters must not change. On the event side, a static_assert ties HVAL_EV_AREAS to ROI_COUNT and the name length to the label length, so the labels copy straight across.

Several other places need updating. The core start-up has to read the three parameters and pass them in, and it has to read "Counter.Mask" itself. The analysis loop has to store the repair when roi_sample comes back short. The event code drops field_number and its hand parsing and includes setting_parse.h instead of param.h. The comments in the roi source should talk about region lists rather than parameter names.

For the tests, a small helper in the test file can read the store and call roi_parse, so the existing parameter-case tables keep working. The limits table should call parse_limits and gain two cases. "a,5 6,60;…" must fail because a field holds two numbers. "a, 5 ,60 ;b,5,60;c,1,99;" must succeed with {5,60} for the first entry and {1,99} for the last, exactly as the events read it. The exclusion tests should drive the apply function with a text rather than a stored parameter.